Right now the connector can pick a reward-based video adapter that the network configuration names and cast it to the banner, interstitial and native adapter interface, which that object does not implement. It should only set up adapters that really answer that interface. Otherwise it should report that no adapter could be set up.

At present setUpAdapter() returns early if an adapter already exists. If not, it refuses an empty class name, then trusts DZMAdNetworkAdapter::classIsAdapterClass() and static-casts the shared_ptr<void> from the registry factory to DZMAdNetworkAdapter. The trouble is that classIsAdapterClass() also accepts reward-based video adapters, and the configuration can still choose one. In that case the static cast reinterprets an object of another type, which is undefined behaviour. The fix is to ask platform::ClassRegistry::shared().conformsTo() with DZMAdNetworkAdapter::kAdapterKind. That answers exactly "can this be cast to DZMAdNetworkAdapter", and otherwise the function returns false. I am not changing classIsAdapterClass() itself because other callers probably rely on it accepting both kinds.

The header comment that describes how adapters are made needs the same correction, so it no longer points to classIsAdapterClass() as the guard for the cast. A test should register a reward-based video adapter, name it in the config, and check that setUpAdapter() returns false and creates nothing. It should also check that a name registered with kAdapterKind still sets up correctly.